When another user of a shared index file moves roots or grows the file, rereading the header replaces the whole list of tags. Any reference a caller holds to a tag then dangles. Tag references should stay valid across such rereads whenever the set of tags itself has not changed.

Today `loadHeader` builds a fresh vector of `MdxTag` and move-assigns it into `tags_`. That frees the old storage, so a `const MdxTag&` taken from `tags()` before a reread points at freed memory afterward. Callers such as `findKey`, which holds a tag while it seeks and steps through keys, can trigger a reload in the middle of that work. Other users' changes only move roots and grow the file. Changing the tag list itself needs sole use, so in shared mode the names and count should stay the same. When they do match, I can copy the new values over the existing elements. Copy-assigning into existing elements keeps their addresses. That covers references to the elements themselves. References into their strings may still be disturbed when a copied string is longer, which is probably why `findKey` and `verifyIndexes` should take copies.

I compare the count first, then each name in order. If they differ, as after a reindex or on first open when `tags_` is empty, I keep the plain move. So references are guaranteed only across reloads that keep the same tags. A test should hold a tag reference, have a second handle grow the index, then reread and check that the reference shows the updated root.